On the Updates panel of the main form, Install is the only way to find out what an update would do, and it does the work straight away: it may replace the application, back up the database and run the table and procedure scripts. An operator has no way to check beforehand whether the update would go through, or what it would touch on the live database. I want a Preview button next to Install that reports what the install would do and whether anything stands in its way, without changing anything. It should be usable exactly when Install is usable.

Right now the Updates frame has two wide buttons under Frame4: cmdDownloadAuto at 18900 and cmdInstall at 22700, each 3600 wide, filling the 7400-wide column. Install starts out disabled and is first turned on only after a successful download. In one place the code disables it when an install begins. It is re-enabled if installApplicationPart fails. recoverFromSelectionError greys it out along with Download. The only action available is the real install, so an operator runs the scripts blind.

To fit Preview I split the same column into three buttons, each 2350 wide, at 18900, 21425 and 23950. The right edge stays at 26300, where Frame4 and FrameSETURL also end. The label is "Pre&view", so the accelerator does not clash with "&Install". Preview makes sense only in the same state as Install: a download has finished and the versions are known. So I tie the two buttons together in a private setInstallEnabled helper, rather than adding a separate setEnabled call for cmdPreview at each spot. The initial disable in wire(), the disable when an install starts, the re-enable on failure, and the enable after download all go through this helper. That way the two buttons cannot drift apart. recoverFromSelectionError loops over buttons to grey them, so cmdPreview just joins that loop with cmdDownloadAuto and cmdInstall.

The preview handler itself belongs beside cmdInstall_Click in the install source. It builds a request from the same inputs the real install reads. These are the selected live database name, the backup folder, and the two script files in the tool folder. The backup folder is left empty when Skip Backup is ticked. The request also carries the product folder, but only when appUpdate is set, and the dbUpdate flag. It passes this to a previewUpdate procedure. The text it produces is written as a report file in the tool folder and also logged. The notes label then says whether the update would run. To keep one code path, I reuse the existing procedures for writing tool reports and stamping lines, not a new log format. The database update dialog gets the same kind of button, and it must also be disabled while that dialog's real update runs.

Edge cases: Preview needs a connection, so it uses requireConnection just as the install does. When neither appUpdate nor dbUpdate is set, the request still goes out and the heading shows "no" for both. What previewUpdate makes of that still needs a look. Because the button follows Install's state, it can't be pressed before a download finishes or after a selection error.

While I'm in the file I also sort the includes, which had Paths and frmDataBaseUpdate out of order, and reflow one long call in Command1_Click. Tests should check three things. First, Preview and Install are always enabled and disabled together, starting disabled, turning on after download, turning off at install start and on selection error. Second, running Preview leaves the database and product folder untouched. Third, the notes label shows the "would not run" message whenever the preview lists any obstacles.